Opening a manual, the help file or a samples folder breaks when a path contains spaces or unusual characters. Today the program and its arguments are glued into one line of text and split apart again later. A folder such as "My Projects" or a tools path with a blank then reaches the viewer or file browser in pieces. Each path should arrive as exactly one argument, and an empty path should add nothing.

Right now manualCommandLine joins the Adobe path, a space and the quoted docPath plus document into a single QString. TarvoIDEHelp_Click and openFolder do the same with kExplorerExe or kExplorer, a blank and an unquoted path. The starter then splits that string by the Windows rules. The folder path and the help file path are never quoted, so a space inside them becomes an argument boundary. The manual path is quoted, but a quote or a trailing backslash inside it would still change how it splits. Quoting more carefully at each call site would only patch the symptom, because the data still passes through a lossy string.

I would rather pass a structured ProgramCommand. The setting stays a command line that the user writes, so commandFromSetting splits the setting (adobePath, kExplorer) and keeps any arguments already in it. The paths are appended as whole arguments and are never split. Form1's Notepad launch and the build batch files get the same treatment, and the batch file names lose their trailing blank. An empty argument, for example a folder before any project is open, should be left out rather than passed as "". Tests should check the started ProgramCommand, not the text. They should cover paths with spaces, quotes and backslashes, settings that carry their own flags, and the text shown when a start fails.